A sound that is released down to zero references and then fetched again by name with OV_GetSound stays silent. Its data is not loaded back, and if it had been got before, it also gets no new reference. Separately, when an effect name without an extension matches no file, it quietly turns into an MP3 name that is never opened, so it is never reported as not found. Getting a released sound again should reload it and hold exactly one reference. Missing effects should be reported as not found, and only music should fall back to MP3.

When OV_GetSoundEx finds an existing record, it adds a reference only if the record lacks OV_SOUND_GOT. A record that was got once, released to zero and hibernated therefore comes back with refcount 0. A record that was first loaded with OV_LoadSound does get a reference back, but in both cases nothing reloads the sample, so playing it does nothing. I will keep the early return for OV_SOUND_LOOKUP and for dummy names. I will then treat refcount 0 like a first get: set the flag and take one reference. If the requested mode has OV_SOUND_LOAD and the record is OV_SOUND_NOT_LOADED, I will reload it through OV_SetSoundCacheMode rather than calling OV_LoadSound. That probably avoids taking a second reference, and a test expects refcount 1 and cache_mode OV_SOUND_LOAD afterwards. The edge case is that a single release must hibernate the record again, which shows the reference we returned is the only one.

In OVI_LoadSound, an extensionless name tries .wav, .ogg and then .mp3, and the MP3 name is accepted without being opened. A missing "sfx/missing" therefore ends up as an MP3 sample and never logs "not found". I will stop before the .mp3 candidate unless the name starts with "music/". A separate test should cover both record histories (loaded first and got first) for the hibernation fix. It should also check that "sfx/missing" gives no sample, logs not found and cannot be played, while "music/missing" still becomes an MP3.